Applying the regional format patch on Linux fails silently and can leave the settings half changed. Each value is written on its own, so one refused or failed write leaves the settings file holding some of the patch and not the rest. When a write is refused, the user gets only a bare failure with no reason: wrong locale, unknown item, a value that is not code page 936 text, or a file error. I want the patch to land all at once or not at all, and every refusal to say why in one line.

Today TLinuxLocalePlatform::SetLocaleInfoA returns false with no explanation in four cases: a locale other than LOCALE_USER_DEFAULT, a null value, an item with no key in TRegionalSettingsStore, and text that Cp936ToUtf8 cannot convert. Otherwise it passes the result of store_.Write straight through, and each Write replaces the whole file. ApplyFormatPatch loops over the table and keeps going past a refusal, so a failure partway leaves a mixed file.

I'll wrap the table in an update group: BeginUpdate, the writes, then EndUpdate(commit). The platform's BeginUpdate forwards to the store, which only checks and keeps values until Commit, and Commit stores them all in one replacement of the file. EndUpdate(false) discards the kept values. EndUpdate(true) returns the commit result. A scope guard in the patch code discards the group if a write throws. I could have had the caller gather the values itself, but the store already knows how to replace the file in one rename, so grouping belongs there. The recording test platform also needs BeginUpdate and EndUpdate, so that group events can be checked without counting them as system calls.

For reasons, every refusal goes through a Refuse helper that hands one line to a reporter. The reporter defaults to writing "emrpatch: " and the reason to stderr, and SetErrorReporter can replace it. Store failures use store_.LastError(). Items are named by number in hexadecimal, like 0x1003, because that is how locale items are known, and the code page message names the key. Tests should check that a refused write leads to a discard and an unchanged file, that a failed commit leaves the old contents and reports LastError, that each refusal produces its reason, and that EndUpdate(false) returns true.